Today the main window asks for the company's options as raw strings. The default output comes back as "Y" or "N" and must be turned into an output mode, and the backup-on-exit flag is compared against "Y". Nothing in the window holds the current company, so every window has to fetch these options its own way. The main window should keep the current company record itself, and the startup and closing hooks should hand over typed values: an output mode and a yes/no. That keeps "Y" parsing in one place and gives other windows one place to read the options.

Right now TMainForm's OnDefaultOutput returns a std::string, defaulting to "N". FormShow passes it through OutputFromCompany before choosing between EMdef and PrinDef. OnBackupPromptFlag also returns a string, and RunClosing takes a string_view and offers backup only when it equals "Y" exactly. Each caller is handling the company's raw field encoding. The form also has no company state of its own, so nothing gives the other windows a shared place to read options.

My plan is to give the form a CompanyBook member, taken from shell/company_store.h, with const and non-const Book() accessors. OnDefaultOutput will return OutputMode, defaulting to OutputMode::Printer, and FormShow will compare it directly. OnBackupPromptFlag becomes bool, defaulting to false, and RunClosing will take a bool. I'll also add an empty RunAging function for the aging window to plug in. I am keeping the hooks as overridable functions rather than having FormShow read book_ directly, because the tests drive startup and closing through them. Converting "Y" and "y" is presumably the store's job now, so that conversion, and whatever feeds the hooks from the book, still needs a check.

The closing comment in the header should say BackupPromptOnExit instead of "Y". The Qt test needs updating: it should return OutputMode::EMail and set the backup flag with true/false. The RunClosing test should cover both bool values and confirm that a missing offerBackup step is skipped while the engine still shuts down.